When a sound file can't be opened, users get libsndfile's raw global message. It carries an "Error : " or "System error : " prefix and a trailing period or newline, and it doesn't say when the path is a folder. Open failures should read as a short, clean reason that can follow a colon in our messages.

Several callers, including the probe in the command-line tool, describeSoundFile, and OfflineRunner's open and write paths, report a failed open by pasting in sf_strerror (nullptr). That string comes from libsndfile's global error state. It often starts with "System error : " or "Error : " and ends with a period or newline, which reads badly after our own "cannot open X: ". When the path is a directory, the message doesn't say so plainly. I'll put one static helper on SoundFile, openFailure (path), so every caller gets the same wording.

The helper first checks the path with stat and S_ISDIR, and returns "it is a folder" when that matches. Otherwise it strips either known prefix when it appears at the start, then drops trailing periods and newlines. An empty reason stays empty. A test should cover a directory path, a missing file, and an unreadable format, and check that the result has no prefix and no trailing punctuation.